Elapsed times in the tavrion app are taken from the local wall clock, and they go wrong when the clock rolls over midnight, the end of a month, a leap day or the new year, because the count restarts instead of carrying on. Timings that span these boundaries should come out as the true number of seconds passed, so the app behaves correctly around midnight and on New Year's Eve.

The local time arrives as a SYSTEMTIME, with year, month, day, hour, minute, second and millisecond in separate fields. The current way of getting seconds from it probably looks only at the time-of-day part, so a second stepping from 23:59:59 to 00:00:00 shows up as a huge negative jump. I want one small function in its own header that turns the whole date and time into a steady second count, with 1970-01-01 00:00:00 as zero. Then subtracting two readings gives the true gap wherever the boundaries fall. I keep it as plain date arithmetic that takes a SYSTEMTIME and returns an int32, not a call into the OS time conversion, so the test can check exact numbers without any system state. Day-of-week must not affect the result, and milliseconds are dropped, so 23:59:59.999 to 00:00:00.000 still counts as one second.

The test has to cover the December 31 to January 1 rollover, the 2024 leap day on both sides (Feb 28 to Feb 29, and Feb 29 to Mar 1 being exactly 86400 seconds), a simple seconds-only step, and the epoch itself mapping to 0. Whatever code now measures elapsed time still needs a look so it can switch over to the new count.